The test sources do not follow one formatting style. Opening braces of functions and test bodies sit on their own line. Access specifiers are flush with the class keyword. Some lines run well past a reasonable width, especially long EXPECT_EQ string lists and chained loop bodies. Every test file, including the DBF import dialog test, should be brought in line with the project's chosen format without changing behaviour. Consistent formatting keeps reviews focused on real changes and makes automatic formatting checks pass.

Right now the DbfImportDialogTest fixture puts `protected:` at column zero. TEST_F bodies open their brace on a separate line. A few statements are far too long for one line: the `for (int r : {2, 7})` loop that builds "name=field" strings from matchGrid items, and the EXPECT_EQ comparing the header list that holds "DBF File Import Match Fields". The other test files have the same habits, such as helper functions with Allman braces and multi-line QStringList literals aligned to the opening paren. So this is a style inconsistency, not a defect.

I want the project's formatter style applied across all the test files, not hand edits here and there. That means attached braces, access specifiers indented by two, and long expressions wrapped at the column limit with continuations aligned. Running the formatter over each affected file is more reliable than editing lines by hand, and it keeps MainWindowTest, AddressFileTest, CommandRunTest and this file consistent together. I have to take care that the range-for with a single-statement body still has the same scope after wrapping. The body is one `rows <<` expression, so splitting it across lines does not change which statement the loop controls. Concatenated string literals also have to stay byte-identical, including the embedded "\r\n" sequences.

Nothing functional changes, so no new test is needed. The proof is that the existing suite still builds and passes with the same expectations, such as rows equal to "Last=SURNAME" and "City=CITY" and browsed equal to 2, and that a format check reports the files as clean afterwards.